The thread tests have grown past what they need to say. Refusing a second Start and refusing a thread that waits for itself sit in a test of their own that builds and runs a whole extra worker just to prove two small rules. The other tests repeat checks on state that the main scenario already makes clear. I want the suite trimmed so each test reads as one short story, with the start-once and no-self-wait rules folded into the run-until-terminated scenario. Starting, terminating, waiting, naming, priority and escaped exceptions should stay covered, and the suite should run quicker.

The first test starts a worker that loops until Terminated, bumping a counter and setting roundDone each time, then waiting on FWake. The main thread waits for two rounds, terminates it, waits, and checks Finished, Terminated, the round count and a null FatalException. A separate test, StartingTwiceOrWaitingForItselfIsRefused, builds another TTestThread whose body only tries self.WaitFor() and records the EThreadError. The outer thread calls Start twice and expects the second to throw. That is a whole thread lifecycle spent on two guards the first worker could check for free.

I will fold both guards into the first test and rename it to say so. At the top of its body, before the loop, the worker calls self.WaitFor() inside a try and sets selfWaitRefused when EThreadError comes back. Right after thread.Start() the outer test expects a second Start to throw EThreadError. The flag is written on the worker and read on the main thread only after thread.WaitFor() returns, so I rely on WaitFor ordering the two. That is the same assumption the old standalone test made. I also drop the Finished-before-start check, the Terminated-after-terminate check and the FatalException null check. Those are state lookups the scenario does not need to prove that the loop ran twice and ended. A plain bool works for the flag because nothing reads it while the worker is running.

For EscapedExceptionEndsTheThreadAndIsKept, the idle thread no longer needs its own scope or a body that throws. A no-op body that is never started, followed by WaitFor returning at once and a quiet destruction, makes the same point. The manual rethrow and catch that compared the text "device lost" becomes a single EXPECT_THROW on std::runtime_error. The stored exception is still checked to be non-null and to keep its type. Its message is no longer checked, and I accept that loss for the shorter test.

The bitmap and BMP tests are being trimmed the same way, so this file matches that pass. The first test should now pin down five things: exactly two rounds, a refused second Start, a refused self-wait, a finished thread, and a second WaitFor that returns at once after the thread ends. The naming and priority tests stay as they are.